When restoring the network layout through nmcli, decisions about which profiles to create are based on the connection listing taken before any stale profiles are deleted. The restore should work from the state left after removals, so later steps see the real remaining profiles rather than ones that are already gone.

The expected command sequence in kRestoreNmcli starts by listing connections with the terse NAME,DEVICE,TYPE,STATE query, then deletes "Old", then goes straight to checking and adding the "Lab" bridge on vswitch1. Anything after the delete that depends on which profiles exist, such as detecting conflicts on a device or whether a bridge profile is already there, probably still relies on the first listing, which still includes the deleted profile. I want the restore logic to list connections again right after its removal phase and drive the add and update steps from that fresh snapshot. That seems more robust than editing the cached listing by hand, because nmcli may do more on delete than drop one row.

The restore code itself still needs a look to add that second query. In this expectation table I will put the repeated show command between the delete and the "nmcli connection show Lab" check. The test should fix that ordering: one listing before the deletes, one after, and then the profile-specific checks and the add for Lab with its bridge MAC, disabled ipv4, ignored ipv6 and autoconnect. Any fake runner that feeds canned output to these commands probably needs a matching second response so the post-removal listing no longer contains "Old".